The editor can only save over the level it already has open; there is no way to write the current level to another file ("Save as"). I want a save to a chosen path that behaves like Save (status line, locked tool, overwrite question) and makes that file the current level only once it has been written. A failed save must leave the save target as it was.

Today `StartSave` always works on `sh.levelPath`. It asks the overwrite question for it and copies it into `job.path` for the worker. So saving elsewhere would mean changing `levelPath` before the write. If the write then failed, label 1 and the next plain "Save" would point at a file that was never written. Instead I'll add an overload that takes the stored path and uses it for the overwrite check and the job. The plain `StartSave(prog)` forwards `levelPath` to it, so existing callers keep their behaviour. `FinishSave` then sets `sh.levelPath = job.path` only when `ok`, next to `MarkLevelKnown`. An early return while `sh.saving` still covers both forms.

The save target now changes on its own, so it shouldn't also travel with history. Undo, Redo or Rewind restoring the level path from a history step would probably quietly undo a "Save as" target, so I'm dropping `restoreLevelPath` from `ReplaceSteps` and from `StepsAfter`. Anything that read that flag in `ReplaceWorld` still needs a look. The table-driven steps test mentions the flag and should give way to a behavioural one. Tests should pin down that a successful save-as moves the target and that a failed one leaves it untouched.